Today a module's map, whose picture is an entry inside the module's archive, can only have its picture digest taken by inflating and summing the entry on the host's pump thread. That stalls the host. The picture should be inflated and summed on a worker, the same way plain picture files already are. Its viewers then get the map's record once the digest is known.

The entry stream in this header inflates a pack entry a piece at a time and can report Broken() when the entry ends short or its CRC fails. It has no way to produce a length and digest. The picture digest lookup works only on plain paths: it stamps the file, reuses a kept summary, sums small files at once, and otherwise submits a SummarizeFile task to a worker. To cover pack entries, I give the stream a Summarize() that reads the rest of the entry through SHA1 and returns an SFileSummary. It returns nothing if the entry was already read from, if it came out broken, or if fewer bytes arrived than the length says. The header therefore needs the FileDigestCache types and std::optional.

I open the stream where the lookup runs, because the program's packs are looked up there, and only hand the stream to the worker. After summing, the worker keeps the result only if the entry's stamp has not changed in the meantime. A test should show that the module map's value is not sent right away to a viewer. It should then arrive with the digest of the picture's bytes.